Uploading a large file over a slow link fails because the transfer is apparently abandoned once it passes a fixed time limit, even while data is still moving. Uploads should run as long as they keep making progress and be given up only when they stall.

httpUploadFile probably applies a fixed overall limit of about ten seconds to the whole request. That limit cuts off any transfer that is slow but healthy. A large file on a poor connection can legitimately take minutes, so a wall-clock limit is the wrong signal. What matters is whether bytes stop flowing. Raising the number would only move the failure to bigger files. I want to drop the overall limit and give up only after a period with no progress, while keeping the connect timeout so an unreachable host still fails promptly.

The test uploads a small file to a server path, /slow/11, that I take to answer only after about eleven seconds. It requires result.ok, with the code in the message, and an elapsed time of at least eleven seconds, so a fast false success cannot pass. I still need to check that the test server supports that slow path, and that the stall rule does not fire while the server is quietly holding the response.